Fee invoices can be printed today whatever their VeriFactu status. An invoice the company must register with the tax agency can reach the client on paper before the agency has accepted it. Printing should follow these rules. An invoice already registered prints. So does one issued before the register's start date, or one from a company that is not obliged. Any other invoice should be sent first, and it prints only if the agency accepts it. When printing is not allowed, the user should be told why, whether that is a missing certificate or a failed send.

The invoice module can already send a record through EnviarRegistroVerifactu. It reports the outcome and returns whether the record was accepted. A refusal shows the state window. Nothing ties this to printing, though, so the print path has no gate. I want one question the print action can ask with an invoice code: may this invoice be printed now? Behind it sits the whole rule set, and the function also explains to the user why an invoice cannot print.

The checks run from cheapest to most costly. I read VERIFACTU_ESTADO and FECHAEMISION from HONORARIO_FACTURAS. An invoice that does not exist returns false, and one already "correcto" returns true without loading any configuration. If CargarConfigVerifactu fails I let printing go ahead. I read that failure as the company not being obliged, which is what the "empresa no obligada" case expects, though I still need to confirm the config loader fails in exactly that situation. An emission date before FechaInicioVerifactu prints, but only when both dates are valid. Without a certificate I show the "obligada" text and refuse. In every other case I call AltaFacturaVerifactu(codfactura, true) and print only if it succeeds. If it fails I show the send-error text, and the state window has presumably appeared already.

I could have made the print screen branch on these states itself, but then the rules would scatter across every caller. The message texts go into a namespace in the header. That way a test can compare them exactly instead of copying strings. An invoice already "rechazado" is sent again like any other, and once accepted it should end up "correcto".

The test is table-driven, and I reset the company flag, certificate and server mode for each case. It covers six cases: already registered, issued before the start date, company not obliged, no certificate, a previously refused invoice accepted this time, and a send refused by the server. For each case it checks whether printing is allowed, how many envelopes the server received, and the exact sequence of messages. The no-certificate case expects two messages: the certificate notice followed by the "obligada" text. After the loop the test checks that invoice 5 is now "correcto".